A gallery page with a very large number of finds (100,000 rows, say) shows nothing until the whole find list has been read. The script parses every row, and only then draws the first page of cards. On a big recovery the user stares at an empty page for a noticeable time. The first page of cards should appear almost at once, with the full list taking over when it is ready. The page's own first-page timing should measure when those first cards actually appear. Everything else should behave as it does now: filters, sorting, search, the restore command and the #selftest mode.

Today every row goes into one JSON data element that sits before the script. The script parses all of it into FINDS, calls setup(), and stamps firstpage at the end of setup(). So the first card waits on two things: the browser parsing the whole data element as markup, and JSON.parse plus the map over every row. Only a page's worth is visible anyway (PER_PAGE is 60), so nearly all of that wait is wasted before first paint.

My plan is to have the generator also write a short JSON array holding just the first page's rows, placed before the script. The script builds FINDS from that and calls render() straight away, then records firstpage. The full array moves after the script. On DOMContentLoaded the script parses it into FINDS and runs setup() as before, and the selftest hook moves inside that handler. Keeping the row-to-object conversion as one shared function means both arrays produce identical find objects. I prefer this to chunked parsing or a worker because it keeps one data format and one code path. render() does have to cope with being called before setup(), which still needs a look.

On the generator side, the first array is taken as a snapshot of data once 60 rows are written, or at the last hit if there are fewer. It needs its own closing bracket, and it is "[]" when there are no hits. That 60 has to match PER_PAGE in the script. The template filling also has to change. It currently replaces the first occurrence of each mark in the page as filled so far. With the first rows now placed ahead of @DATA@, a find whose title reads "@DATA@" would be hit instead of the real mark. So I will make one pass over the template that recognises marks only in the template text.

The headless-browser test should now count five script elements, and it still has to show that a title carrying markup stays text. I also want coverage for empty, short and exactly-60-row lists, and for a title containing a mark name.